The code reaches the shared application state through one- or two-letter accessors: M() for the model, S() for settings, D() for dialog exchange and RC() for report components. In the reports tests and in the day-close code around them, these names say nothing about what they return, so readers keep having to look them up, and they are easy to confuse or shadow. The wanted outcome is for every use, in production code and in tests alike, to name the state it reaches in readable words. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Today the reports test reaches its state with cryptic calls. It pushes a day close into M().ListZDen, flips S().ZK2, checks D().PeriodStart after the day-close button is clicked, and reads report variables from RC().frxReport_Rabotn and RC().frxReport_ZakPoBl. The day-close builders, the station-name lookup and the day-close and reports tests all use the same short forms. Each accessor hands back a reference to a single shared object, so the only trouble is readability: a name like M or D says nothing, and a reader has to look up what it returns.

I'm renaming the four accessors to TheModel, TheSettings, TheDialogExchange and TheReportComponents, and updating every call site in the same pass. The "The" prefix says that each one returns the one shared instance, and it reads naturally at use sites such as TheModel().ListOtch2. I'm not keeping the old names as aliases. Leaving both would let the cryptic forms creep back in, and a plain rename lets the compiler point to every missed caller. Local reference bindings such as "Model& m = TheModel()" stay where the code already uses them, so the change stays mechanical and doesn't reshape any function bodies.

What else has to change is every file that calls the old accessors, not only this test. The declarations and definitions need renaming too, wherever they live, and I still need to check that nothing outside the test and report code uses them. There is no new behaviour to test. The existing tests stay the check: the day-close button still showing the chosen shift's PeriodStart, the report totals matching the sums of the checks they cover, and the workbook tests all still passing after the rename. A clean build with no leftover M(), S(), D() or RC() calls confirms the rename is complete.